Two whois tests need a loopback port that refuses connections: the refused-server test and the RDAP fallback test. Today they get one by starting a throwaway test server, reading its port, and letting it close. Nothing holds that port afterwards, so another test's server running in parallel can bind it, and the "refused" connection then reaches a live peer. The tests need a port that stays refusing for their whole run.

Both WhoisRun.RefusedServerAtOnceHeldAnswerShownAtTheLimit and WhoisRdap.FailuresSayWhyAndFallBackToPort43 build a TcpTestServer on 127.0.0.1 with port 0 inside a scope, copy its port() into closedPort, and let the server be destroyed. From then on the port is free. The tests assume a connection to it fails at once. But any other test that asks for an ephemeral port can be handed the same number, and then the test expecting a refusal talks to a real listener. That gives flaky results depending on scheduling.

The shared test support now has ClosedLoopbackPort, which binds a loopback TCP socket without listening and keeps it open until the object is destroyed. Connections to it are refused, and the kernel won't give that port to anyone else while it is bound. So in each test I replace the scoped-server block with a const ClosedLoopbackPort local declared where closedPort was set. It lives until the end of the test body, which covers the whole exchange, and closedPort comes from its port(). I include support/LoopbackPort.h. The rest of each test stays as is: the whois server text "127.0.0.1:<port>" and the bootstrap URL pointing at the closed port. The existing assertions already pin down the refusal behaviour. I should still check other tests for the same scoped-server pattern.